The same "Python integer to long long, with overflow" conversion is written out by hand in several places, including the range-checked unsigned option parser. Each copy has to redo the index call and error check, and the copies can drift apart. The conversion should be shared, with the same behaviour at every call site.

Today u32_option checks the value's type, then calls PyNumber_Index, then PyLong_AsLongLongAndOverflow, and treats -1 with an error set as a failure. After that it range-checks against low and high and formats a ValueError. The to_enum template in the colour code repeats the same index-and-convert sequence word for word. I am moving that to_enum code out into its own unit, so this is the right time to give the sequence one home in common: a helper that takes the value, writes the long long and the overflow flag, and returns -1 when an error is set.

The behaviour of u32_option must not change. The early type check stays. The overflow, negative and bounds test stays exactly as it is. A TypeError or a failing __index__ still propagates as -1. The helper has to reset *overflow itself so callers can trust it. The probe max_box path uses PyLong_AsLongLong without the overflow flag, so I leave it alone.

Tests should pin down three cases for u32_option: a value above high and a huge integer both give the same ValueError, a negative value is rejected, and an object with __index__ is accepted.